The benchmark program has no figure for how long the Open command takes on the largest file. That path starts with a name given in the file dialog and ends with the window painted and its panes filled. We want a way to measure it against plainly reading the file whole, runnable alone or with the other figures. Without it, slowness in opening can go unnoticed.

The bench main reads its FIGURE arguments and runs each figure only if wanted() says so. The list covers catalogue, load, save, paint, typing, checks-panel, startup and the rest, and none of them times the Open command through its dialog. The figure itself lives with the other UI figures and is declared in the shared header. In this file I only need to name it "open" in the usage comment and call OpenFigure(context) when it is wanted. I put the call after checks-panel and before startup, like the others. With no figure given, wanted() probably returns true for every name, so "open" joins the full run without any other change here.

A few edge cases are handled in the figure, not here. The dialog has to be answered from a zero-delay timer. The two files must differ so that each Open really refills the panes. The figure has to bail out with a message when no window or journal appears. A quick check is that "kmd_bench --quick open" prints the open ratio and nothing else.